When I build a model from the ticked items without the Auto switch on, every material goes in with a cost and a price of 0. The solver then happily returns the heaviest blend at a cost of 0, which is meaningless and easy to miss. Building should always take each material's cost and price, and its names and unit, from its item, whatever the Auto switch says. If an included item has a cost of 0, the build should warn and name those items, so I know the result is wrong and that I should fix their cost on "Edit Items".

Today `GroupBuilder::Build` collects the included items, adds the nutrient restrictions, then an activity for each item with only its mix name, then Weight and Product, and then fills the coefficients. Cost, price, invoice name and unit reach the solver only in `SyncModelWithTables`. That function walks the Item table and, for the first matching row at this location, seeks the activity and sets those values, scaled by `GetScale()`. Going by the existing test's comment, that path runs only with Auto. Without Auto, the model keeps cost 0 on every material, so the objective is flat and the solver picks something arbitrary, in practice the heaviest blend.

The fix is to set the activity values in `Build` itself. One option would be to call `SyncModelWithTables` from `Build`. But that function also posts the Hazardous flag back into the Item table and commits a bulk write, and a build should probably not do that as a side effect. So I'll pull the value-setting into a shared `SetActivityFrom(solver, ItemValues)`, with `ValuesOf(item)` reading InvoiceName, FUSName, FUSCost, Price1 and FUSUOM. The sync and the build then use the same code, including the divisor that falls back to 1 when the scale is 0. `IncludedItems` already has the item row under its cursor, so it can capture the whole `ItemValues` there instead of only the name, and `IncludedItem` carries it. `AddData` keeps using the mix name from those values.

In `Build`, the values get applied after `FillCoefficients`, once every activity exists. For each included item I seek its slot and set the values only if the seek succeeds. Items that `IncludedItems` leaves out with a note, such as duplicates or one coded PRODUCT, are not in the list, so they get nothing and no warning. The Product column is not an item, so its cost stays 0. The zero-cost check uses the raw FUSCost from the item, not the scaled value, and it records `item.code` as stored rather than the upper-cased slot. That way the warning names the item the way the user sees it on Edit Items.

The warning goes into `result.notes` after any notes `IncludedItems` produced, and the costless codes are also kept in a new `result.costless` list so callers and tests can check them directly. I'll build the text in a free function `CostlessMaterialsWarning(codes)`, outside the anonymous namespace. It joins the codes with ", ", says a cost-0 material makes the blend priced wrong and gets used first, and points to "Edit Items". Tests can then compare against the exact string instead of copying it. `BuildResult` needs the `costless` member and the header needs the declaration.

Existing tests change. The one asserting that without Auto nothing comes from the items must now expect, for UREA, a cost and price equal to FUSCost and Price1 divided by the model scale, a cost greater than 0, and still 0 on PRODUCT. The odd-codes test builds lower-case items that apparently have no cost. Its notes list gains a third entry, the warning for "urea" and "potash" in that order.

A new test should include UREA and MOPG and set MOPG's FUSCost to 0. It should check that `costless` holds exactly MOPG and that there is a single note containing "No cost for MOPG" and "Edit Items". The Auto test should keep passing, since the sync now goes through the same helper.